In word mode, when a difference is listed and the run's record collector is active, the collector gets the listed texts and the full source lines, but it cannot tell where each listed word sits within its source line. Anything built on the records therefore cannot point at the differing words in the original line, for example to highlight them. We want each listed pair's record to carry, for each file, where the listed words fall in the listed text and in the source line. It should stay correct when the pending text is truncated, swapped or split into several column pairs.

Today appendWords copies each current token into the pending diff text of its side, either appending bytes while texts are still printable or only extending the length. Nothing remembers where that token came from, so by the time printPair hands the texts to run.records->listedPair, the source position is gone. The place to capture it is the moment of appending. At that point the reader still has position.tokenStart and position.lineCount. The token's column in the pending text is simply the pending text's current length. I only note it when records are wanted, so ordinary runs pay nothing.

I store a fixed-size set of spots per side in the pending diff: column, clipped length, line number, and offset within the line. I take the offset from a new offsetInLine helper in the line-text code, which places line starts the same way findLine does. I bound the count at kMaxWordSpots, and I skip tokens whose column is already at or past kDiffTextCapacity. I clip the stored length so it never runs past capacity. The spots have to follow every change to the pending text. clearDiff resets the count. truncateDiff drops spots whose column is at or beyond n and shortens the last one that straddles n. I still need to check that swapDiff swaps the spot sets along with the texts, since it swaps the pending state rather than each field. The listing side passes firstColumn per word-mode pair, because each column chunk is a separate pair. The collector then keeps only spots on the listed line and at or after that column.

I deliberately keep the check defensive. If the line was found from the window's start, or the cut line text is shorter, the bytes in the listed and line texts may not match, and then the collector simply skips that word instead of marking the wrong bytes. Tests should cover a plain word difference, truncation cutting a word in half, multi-pair word listings where firstColumn advances, and a line whose start has left the window.